The session tells the window about status lines, texts, progress, row changes and running state through eight separate optional callbacks. Each one is wired up by hand, each is null-checked at every call, and it is easy to forget one. I want a single place that receives everything the session reports. It should be swappable for tests, and its absence should be handled once.

Today Session exposes loose std::function members: onStatusLine, onStatusText, onCacheDirectoryLabel, onProgress, onStopRequested, onRowsChanged, onRunningChanged and onWindowThread. MainWindow::connectSession assigns lambdas to them one by one. Session guards every call with "if (onX)", and inWindow falls back to running the change at once when onWindowThread is unset. workSink even copies onProgress and onStopRequested by value, so a later reassignment would not reach a sink that already exists.

I'll replace the bag with one observer interface. Session holds a pointer to it that is never null, because setObserver falls back to a do-nothing instance. The guards then disappear. workSink forwards through lambdas, so it always reaches whichever observer is current.

On the window side, a nested SessionEvents class holding a reference to MainWindow keeps the old behaviour. Status lines are batched through m_lineFeed and takeStatusLines. Texts and counts are posted to the window thread. Stop is read from m_work. runningChanged calls updateActionState, and inShowingThread uses BackgroundWork::onWindowThread.

Member order matters. m_events is declared before m_session, so it is built before Session and destroyed after it. The remaining rowsChanged wiring, which the model probably sets somewhere, still needs moving, and tests that set the old callbacks need porting. A test should check that a session with no observer runs silently, and that a fake observer receives every line, progress step and running change.